When a probe borrows the editor's open serial port and changes the line rate, reopening the port should bring back the device's earlier settings. Right now, opening a serial device changes its settings and discards what they were, so nothing can be restored afterwards.

Today, CVylSerialPort::Open calls OpenExclusive on the device. If the fd is a tty, it then calls MakeRaw8N1 and SetSerialBaudRate on it directly. The device's prior termios state is never kept. To let a caller put the line back later, I add an optional CVylLineSnapshot* parameter that defaults to nullptr, so existing callers are unaffected. After a successful exclusive open, and before anything is changed, I call found->Take(fd) when the fd is a tty. If the snapshot fails, I report strerror(errno), release the fd with CloseExclusive, and return that error. Otherwise a port could end up open with no restore point.

The header needs a forward declaration and a doc note for the new parameter. Non-tty devices skip the snapshot, which matches how the raw setup already gates on isatty. A pty test should check that after a probe reopens at 2400 and the link reopens, the output speed on the keeper reads back 57600. It should also check that ReleasePortForProbe refuses when the settings differ from the applied ones, or when the device is virtual.